On the deadline page, pressing Tab does not follow the screen layout. Focus should go down the left column, ending at its last button and then the menu button. Only after that should it move to the grid in the right column. Keyboard and screen-reader users need the focus to follow the visual reading order.

The page is built from two columns in a horizontal layout: a left column that does not stretch and a stretching right one. Without explicit ordering, Qt's tab chain follows widget creation order, not the layout. That likely sends focus from the left column into the right one and back, or leaves sbt_menu in an odd place. An accessibility test that checks reading order (something like comesAfter and partOfPage) probably flags this. I want the chain to go from the last control of the editor, BitBtn9, to sbt_menu, and then into days->SMDBGrid1.

Rebuilding the widgets in a different order is fragile. Two setTabOrder calls after the layout is assembled fix just the seam between the columns and leave the order inside each panel untouched. Using setTabOrder requires the full QToolButton/QPushButton types to be known, hence the QPushButton include. I still need to confirm that BitBtn9 really is the editor's last focusable control. The accessibility test should pin down that each tab step lands below or to the right of the previous one within the page part.